The CDDB conversation code and the TCP link it runs over still sit in the components namespace, next to the user-facing cFreeDB component. Other low-level pieces are moving out of components into their own areas, such as audio and threads, so the disc pieces should live in a disc area of their own. cFreeDB should keep its public face: the same error codes with the same meanings, and the same longest-line limit. Its connection, timeout, no-match and protocol errors must agree with what the session itself reports, rather than being numbers that merely happen to match.

The cFreeDB header forward-declares CddbSession and TcpLink inside namespace components. It holds a TcpLink pointer for the lookup socket, another for the connection check's probe, and a unique_ptr to the running CddbSession. Its ErrorCode enum hard-codes ErrConnection as 1, ErrNoMatch as 2 and ErrProtocol as 3, and kMaxLineChars as 256. These duplicate what the session knows about the protocol. Nothing ties the two sets together, so if the session's codes or line limit ever moved, cFreeDB would quietly report something different.

CddbSession and TcpLink are moving into a discs namespace, along with DriveRegistry. The header therefore has to refer to discs::TcpLink and discs::CddbSession. A forward declaration would be enough for TcpLink. For the session, I want to take ErrConnection, ErrNoMatch and ErrProtocol directly from discs::CddbSession, and kMaxLineChars from discs::CddbSession::kMaxLineChars. Enumerator initialisers and constexpr members need the complete type. So I include discs/CddbSession.h and drop its forward declaration, and keep only TcpLink forward-declared. That costs a heavier include in exchange for one source of truth.

ErrTimeOut, ErrNoDisc and ErrBusy remain 4, 5 and 6. They are cFreeDB's own concerns: the timer, the drive, and re-entry. So they stay literal. I should check that CddbSession's codes really are 1, 2 and 3 and its line limit really is 256, so the public values don't shift. I should also confirm that its constants are usable in a constant expression with an integral type compatible with the qint32-based enum.

In the source file, the includes switch to the discs paths. Using-declarations for CddbSession, DiscInfo, DiscTrack, DriveRegistry and TcpLink keep the body unchanged. The fuzzer that drives CddbSession needs its include and using updated as well.

A test should pin down that each of cFreeDB's ErrConnection, ErrNoMatch and ErrProtocol equals the CddbSession counterpart. It should also check that kMaxLineChars equals the session's limit. Ideally these are static_asserts, plus a check that the public numeric values are unchanged for callers.